Copying a ".tvb" file into the durable archive judges the file by the name of the path it is given, not by the file that path leads to. A link called "x.tvb" that points at some other kind of file gets through the name test. A link with another name that points at a real ".tvb" file is turned away. Open failures other than a missing file are all reported to the user as a missing source, which hides real system errors. Loading an archived file should also never read more than the whole-load limit, even if the file grows after its size is checked.

Today the copy opens `source` directly with O_NONBLOCK, runs `fstat` on the open file, and tests `hasTvbExtension(source)`. `open` follows links, so the regular-file test applies to the link's target while the extension test applies to the link's own name. The two checks can disagree. When `open` fails, anything other than ENOENT or ENOTDIR goes down the `replyFailure(MissingSourceText)` path, so a permission or I/O error looks to the user like a missing file.

I resolve the path first with `realpath` into a PATH_MAX buffer. Then I open the resolved path with O_NOFOLLOW added and test the extension on the resolved name, so the name, the open and the `fstat` all concern the same file. If `realpath` fails with ENOENT, ENOTDIR or ELOOP, I throw `databaseArchiveError(2)`, as a missing source does now; any other errno becomes `systemError`. After resolution, an ELOOP from `open` means the path became a link in between, and ENXIO means a socket. Both still reply "missing source". Any other open error is now thrown as a system error and no longer hidden. I keep the open-then-`fstat` structure so the FIFO case still never blocks the queue. I prefer this to checking with `lstat` beforehand, because that would leave the name and the opened file out of step again.

In `loadDurableTvbArchive`, the `fileSizeThrowing` check happens before the read, so a file that grows between the two would be read in full. I pass `WholeTvbLoadLimit` and `databaseArchiveError(4)` to the limited `readWholeFileThrowing` overload, so the cap is enforced during the read with the same error the size check uses. `<climits>` and `<cstdlib>` are needed for PATH_MAX and `realpath`.

Tests should cover several cases. A link named ".tvb" to a non-".tvb" file is refused. A differently named link to a real ".tvb" file is copied. A dangling link yields archive error 2. A FIFO named ".tvb" is refused without hanging. A permission failure on open surfaces as a system error. An archived file over the limit yields error 4.